When a puzzle is finished, the win dialog opens centred on the screen. At some window sizes its OK button can sit on or right beside the tool bar's buttons at rest, so a player can easily hit the wrong one. The win dialog should keep its OK clear of the bar. The full-game test should check this so it cannot come back.

Today the win dialog is placed at the screen's centre point. Its OK is set near the bottom edge of the panel, about a quarter of its own height above that edge, so it reaches lower than the panel itself. Nothing looks at the tool bar, so at some sizes OK probably lands on the resting bar's tool buttons. The dialog needs to lift itself by just the pixels OK lacks, the same way the options window now rises. To do that, it has to lay itself out again at a new position instead of fixing everything in the constructor. A fixed offset for every resolution would waste space at larger screens, so I'd rather the dialog move only when it has to.

In this test, CheckWinDialog already checks the score, the trophies and the player's total. I'll add a check there with the shared in_game::NearTheBar helper on the dialog's GetOkButton. The helper fails if OK comes within GAME::kWindowClearance of any tool from TOOL_GHOST to TOOL_OPTIONS, and the failure message gives both boxes. The header comment should say that OK stays clear of the resting bar's buttons.